When a process that holds an open Postgres journal forks, the child inherits a journal with no worker threads behind it and with connections that belong to the parent. Any journal call in the child either hangs or reports the worker as gone. Worse, it may talk on the parent's Postgres sockets and corrupt the parent's protocol stream. A forked child should be able to use the same journal object normally on connections of its own, and it must leave the parent's connections completely alone, including when the child's copy is destroyed.

Right now `PostgresJournal` keeps a fixed `workers_` vector of `PgWorker`s, filled once in `open`. `run` picks one by round-robin through `next_` and waits on a promise. After fork() the child has the vector but none of the threads, so every job queued in the child is never run. The inherited sockets are still the parent's. Even the defaulted destructor is unsafe: it tears down workers and connections that the child never owned.

My plan is to move the workers into a `Pool` tagged with the `fork_epoch()` it was created in, and hold it through an atomic pointer. The journal also keeps its parsed `PgConnectOptions`, so a child can connect again later. `pool()` checks the epoch. If the epoch is stale, it starts a fresh pool and installs it with compare-exchange, because two threads of the child may race here. The losing thread's pool is destroyed and the winner's pool is used. The inherited pool is deliberately leaked, never freed. The destructor deletes the pool only when its epoch matches the current one.

I could have used a pthread_atfork handler that rebuilds eagerly. Doing the work lazily keeps fork itself cheap and makes a failed reconnect show up as an ordinary error from the operation. `open` keeps its behaviour of failing early if the first pool cannot connect, and `run` now returns an error when pool creation fails. Tests should fork after `open` and check three things: the child can write and read, the parent's connections still work afterwards, and destroying the journal in the child leaves the parent unaffected. A test with two concurrent first calls in the child would exercise the race.